The audio pipeline benchmark and the video pipeline benchmark each carry their own copy of the same support code. Each one hand-writes a wrapper around the push engine that forwards every interface method, and each has its own helper for reading process CPU time and its own helper for running ffmpeg as a baseline. The audio file also has a percentile helper. Keeping these copies in step is tedious and easy to get wrong whenever the engine interface changes. I want this shared code kept in one place, so each benchmark only holds its own measurement logic. The benchmark results should not change.

Right now the audio benchmark defines MeasuringEngine as a direct subclass of IMediaLiveStream. It holds a std::unique_ptr to the real engine and exposes it through inner(). By hand it overrides every method of the interface: InitOutMedia, the stream init and release calls, the option getters and setters, the timing hooks, and the rest. Each override just passes the call on to engine_. Only AudioAvcStreaming does real work. It records the capture-to-send latency and bumps the send counter under a mutex. The video benchmark has the same wrapper, except the override that does work is VideoAvcStreaming. Both files also define cpuSeconds over getrusage. Both run ffmpeg through RunProcess and compare CPU use before and after. The audio file has its own percentile function too.

The problem is plain duplication. The forwarding boilerplate is about twenty methods per file, repeated in both files. Any change to IMediaLiveStream means editing both, and one missed override is a compile error at best. The getrusage and ffmpeg measuring code is the same in both files as well.

My plan is to move the forwarding into a shared ForwardingEngine base class. It owns the inner engine, forwards every method, and probably keeps inner() so existing call sites still compile. Each MeasuringEngine then inherits its constructor with a using-declaration and overrides only the one streaming method. Inside that override it calls ForwardingEngine::AudioAvcStreaming, or VideoAvcStreaming for video, and then does its own recording. The engine_ member goes away, and the mutex, condition variable, counter and latencies stay. I choose a base class over a macro or a template that lists the methods. It keeps the overrides normal virtual functions that the compiler checks, and the code is easy to read.

For the measuring helpers, I put the CPU-time reading, the ffmpeg runner and percentile in a BenchMeasures header. pushWithFfmpeg then shrinks to a single call to ffmpegCpuSeconds with the same argument list and the same unique stream name. The shared helper has to keep the current behavior. That means it takes the RUSAGE_CHILDREN difference around the run, uses the same five-minute limit, prints ffmpeg's stderr on failure, and returns a negative value on failure, since the comment on pushWithFfmpeg promises that. The audio file's call sites for percentile need the shared version with the same ceil-based index and empty-vector result of 0. After the move, the cstdio include and the ProcessRunner include are no longer needed in the audio file. The nMediaLiveStreaming include gives way to ForwardingEngine.h, which should pull in the interface itself. I need to check whether algorithm and cmath are still used in the audio file before I drop them. The signal generation and other code still use them, so they stay there. The video file can lose both.

There are a few edge cases. ForwardingEngine must forward all interface methods exactly, including GetVideoRate's reference out-parameters and the flag on SetOption. If it misses one and the interface has defaults, a call would quietly skip the inner engine. The constructor inherited through the using-declaration must keep taking ownership through a moved unique_ptr. The latency code still reads queryBaseTime and CACurrentMediaTime after the forwarded call, so the timing semantics do not change.

Checking this is mostly a matter of building and running both benchmarks. The reported CPU numbers, latency percentiles and ffmpeg baselines should be in the same range as before. It would also help to have a small check that ForwardingEngine passes a call through. For example, a stub inner engine can record that SetOption and GetOption arrive with their arguments intact, and the test can confirm that waitForAudioSends still completes once the sends reach the expected count.